The referral windows' number boxes accept any number that parses, even one a single-precision register cannot hold. They also report a refused entry only as a yes/no, and they rely on a global "entry handled" flag. Referral and configuration boxes should share one entry check. That check should refuse values outside the single-precision range with a clear message. Each commit should say whether the box keeps its text, takes the focus back, reverts to the unit's value, or simply waits.

Today CommitEntry in the referral header runs its own CheckEntryText, which tests only for empty text and locale-numeric text. On a refusal it shows a "General Error" or "Format Error" box, sets gEntryHandled and returns false. On acceptance it writes IntlVal of the text to the register and returns true. The configuration boxes have a parallel path in AcceptFloatEntry and FocusLossCommits. The referral header declares EntryCheck and EntryMessages, and FloatEntry.h now defines the same names with an OutOfRange case, a third message and a titled flag. Keeping both sets would clash, so I remove the local declarations, include FloatEntry.h, and have CommitEntry delegate to CheckEntry.

A bool return can't tell Refused from Reverted or Left. So CommitEntry returns EntryOutcome: Written on success, and otherwise whatever refusal CheckEntry gives. Out-of-range gives Reverted. An empty text with a null `empty` message gives Left silently. The box keeps the text as typed, with no reformatting. Callers of the old bool and any readers of gEntryHandled probably need updating, and that still needs a look. Tests should pin down each outcome for empty, non-numeric, out-of-range (for example 1E39), zero and normal text, and check that a write happens only on Written.